The native host has accumulated style and correctness warnings that keep it from passing a strict static-analysis pass. Single-statement `if` and `for` bodies have no braces. One call reads through a pointer in the same expression that moves it away. Some size constants are computed in plain `int` arithmetic. Separately, when a page sends a body to the host, the first read buffer is sized straight from the `Content-Length` header with no upper limit. The code should pass the checks cleanly, and that first allocation should stay bounded whatever length is claimed. Request handling should otherwise behave as before.

Reading a request body works like this today. The code reads `Content-Length` through `requestHeader` and parses it with `g_ascii_strtoull` into `expected`. It then sizes `read->data` to the larger of `expected + 1` and 16 KiB and starts `continueRead`. That routine doubles the buffer whenever it fills up. The header value is taken on trust, so a large claimed length turns into one large allocation before a single byte has arrived. If that allocation fails, it fails inside an asynchronous GIO path rather than somewhere the error can be reported cleanly.

I want to keep the shape of this code and only bound the initial guess. I'll define a lower and an upper bound as typed `std::size_t` constants: 16 KiB as before, and 256 MiB as the ceiling. The size then becomes `std::clamp` of `expected + 1` between them, which needs `<algorithm>`. Because `continueRead` already grows by doubling when the buffer is full, a genuine body larger than the ceiling is still read in full. It just grows step by step instead of being reserved up front. I considered rejecting requests whose declared length is over the cap, but that would add a new refusal path the page doesn't expect. Bounding only the reservation keeps current behaviour for every real request.

Edge cases. A missing or non-numeric header leaves `expected` at zero, and the clamp gives the lower bound, as today. If `g_ascii_strtoull` saturates on an absurd value, `expected + 1` can wrap to zero, which also lands on the lower bound. The clamp's bounds are ordered correctly, so `std::clamp` has no undefined case here.

In the read callback, `r->impl->onBody(std::move(r))` reads `r` in the same expression that moves it. Under C++17 the callee is evaluated before the argument, so this is probably fine in practice. The use-after-move check still flags it, and the intent is clearer if I copy `r->impl` into a local `Impl*` first and then pass the moved pointer. The outcome is the same, with no ordering question left to ask.

The rest is mechanical. Every single-line `if`, loop body and early `return` or `throw` gets braces, including the two `if` statements whose bodies sit on the following line and currently rely on indentation alone. This only changes layout, so control flow stays identical. The same treatment applies to the companion files: the instance guard, the UTF-8 and percent-decoding helpers, the HTTP facility and the command decoding. The instance guard also wants `gsize{256} * 1024` so the multiplication happens in the wide type, and its constructor should take the path by const reference. The HTTP facility's `curl_slist_append` handling needs a helper so ownership of the list head is never lost when the append returns a new head. I still need to check the header for the constructor signature change.

For tests, I want to pin down three things. A body that is much larger than the initial buffer, sent with an accurate `Content-Length`, still arrives byte for byte. A body with no length header, or a garbage one, is read correctly starting from the minimum buffer. A request whose header claims a length far beyond the ceiling does not trigger a huge up-front allocation and still gets its actual, smaller body. The facility responses should stay exactly as they are.